The held-file wrapper that our rewrite paths use always releases a lease when it goes away, even when no lease was ever granted. The probe for writers may be refused, the in-place rewrite deliberately goes on without a lease when only readers have the file open, and the replace path has already released its lease by hand before the destructor releases it again. Release should happen once, and only when a lease is actually held. The release-before-close behaviour must stay, because a forked process shares the descriptor and would otherwise keep the lease.

Today `HeldFile` opens the file beneath the folder and, in its destructor, calls `fcntl(fd, F_SETLEASE, F_UNLCK)` before closing whenever the descriptor is valid. It has no idea whether a lease was ever taken. The three callers each call `takeLease` on the raw descriptor themselves. `openForWriting` wants a read lease only as a probe and may be told `Lease::Busy`. `writeInPlace` takes a write lease and ignores the result, because Busy there means only readers have the file open and the rewrite goes ahead unleased. `replace` keeps the result in a local, releases it by hand when it is `Lease::Held`, and then the destructor releases it a second time.

So the unlock in the destructor is often either pointless, because nothing was granted, or redundant, because `replace` already released the lease. Whether the kernel answers with an error or ignores it, the wrapper issues a lease operation it has no grounds for. Two separate pieces of code, the local in `replace` and the destructor, decide when to release, and they disagree. I want one owner of that decision: the object that opened the descriptor should remember whether it holds a lease and release only in that case.

I will give `HeldFile` a `leased` flag and a method that takes the lease through `takeLease`. The flag is set only when the result is `Lease::Held`, and the method returns the result so callers can still tell Busy from Held. A second method releases explicitly: it unlocks only if `leased` is set, then clears the flag. The destructor calls that method before `close`, so a later explicit release turns the destructor's into a no-op. I am moving the comment about forked processes sharing the descriptor onto the release method, since that is where the reason applies. The objects lose their `const` because taking and releasing a lease now changes them.

I considered keeping the destructor as it is and guarding only the manual release in `replace`. That still leaves the destructor unlocking after a Busy probe and after the unleased in-place rewrite. I also considered dropping the explicit release from `replace` and letting the destructor handle it. That does not work: `replace` has to release the lease before it checks `changedSince`, so that a writer waiting on the lease can proceed, and it cannot wait for the end of scope.

Edge cases. When `takeLease` returns anything other than Held, including Busy, the flag stays false. In `replace`, `writerWaits` must still be consulted only while the lease is held, and that stays gated on the returned value. The early-failure paths in `replace` return before the explicit release, so the destructor does the release there, exactly once. When the open fails, `fd` is negative and the destructor returns before doing anything. The `renameOver` path also returns while still holding the lease, so it is released by the destructor. I should check that `renameOver` does not depend on the lease still being in place at some point the destructor would now miss; the timing there does not change.

A test should pin down two things. First, after `replace` finishes on any path (success, restore because of a waiting writer, or early failure), no lease is left on the old file, so a writer opening it afterwards is not blocked. Second, when another process already has the file open, so our lease is refused, the probe and the in-place rewrite do not disturb that process's open or any lease it holds. A call trace should show at most one unlock per granted lease and none when no lease was granted.